The standard screens table still gives no way to build the language screen, the language popup or the settings popup. Asking for any of them answers false even when the game's data describes it, so a game cannot offer language choice or settings through the standard screens and has to build its own. These three should be built like the other standard screens whenever their description is present. The language screen and the language popup should each come up in their own kind. Preloading should cover them too, and a missing description should still answer false and be logged.

Today c_Table has a creator for the loading, menu, message, high scores, player and credits rows. The two Language rows (one Screen, one Popup) and the Settings popup row have nullptr instead. A request for those types therefore answers false whatever the data says, and the existing test pins exactly that: it adds a Settings description to the popups and expects nothing back. The preloading test likewise only expects shares from the types that have creators.

Settings fits the generic template as it is. CreateScreen<T, Owner> checks IsScreenPresent, then constructs T from the owner chosen by GetOwner, the progress and the XmlPath. A settings popup probably needs the manager to work with other screens, so I give it ScreenManager as its owner, like the player popups. The language screen does not fit. One class serves both the full screen and the popup, so its constructor also needs to know which kind it is, and the template has no place for that. I could add a second template parameter for an extra argument, but only the two Language rows need it. So I add a small member, CreateLanguageScreen, and point both Language rows at it. It runs the same IsScreenPresent check, so a missing description still answers false and still logs. It then builds the screen on m_Manager.GetContext() and passes the row's own kind from c_Table[IndexOf(type)]. Reading the kind from the table means the two rows cannot disagree with what they build. The member also needs a declaration in the header, and both screens' headers need to be included.

Nothing changes in the cache or the typed lookup. The new creators only fill rows that were empty.

For the tests, I drop the Settings case from the missing-screens test, since a description now does make the screen. Out-of-range types, negative ones included, must still answer false. The preloading test should now accept every share up to the credits, because the credits are the only type the test data leaves undescribed. A data-level test should also check that both language kinds and the settings popup build and can be clicked. Clicking them probably needs a way to click at a world point on a screen, not only at a button's centre.